A pane's list view has no keyboard way to change the text size: Ctrl++, Ctrl+- and Ctrl+0 do nothing, though users expect them as in other apps. Also, pressing Escape clears the selection but leaves a showing place message up. Both should work from the keyboard.

TPaneKeys::OnKey handles the pane's view keys. Escape with no modifiers currently only calls Pane->ClearSelection(). I want it to also call DismissPlaceMessage(), so one press gets rid of a showing message. For text size, the window already has menu commands for small, medium and large. The pane should not know about the window's sizes, so I will emit a signal, TextSizeStepRequested, with +1, -1 or 0 for reset. TMain connects to it per pane and calls StepTextSize inside Application().Guard.

The tricky part is Ctrl++. On many layouts + needs Shift, so Qt may report either Key_Plus or Key_Equal, with or without Shift. I accept Ctrl or Ctrl+Shift with either key. Minus and 0 are accepted only with plain Ctrl. The keypad probably arrives with KeypadModifier set, and then the exact-match tests would miss it, so that still needs a look. These checks come before the Ctrl+1..5 view-style branch, and Key_0 lies outside that range, so the two do not overlap. Tests should pin down each key and modifier combination and the step it emits. They should also check that Escape both clears the selection and dismisses the message.